The backup generator can build only the older sms.db and the messages family around it. It has no sms.db laid out the way iOS 16/17 phones keep it. The message reader is gaining support for current phones: columns found by name, reactions, edits, unsends, replies, group chats, and "Recently Deleted". Without a fixture of the current layout whose contents are known, none of that can be tested against a realistic database. We need a generated current-layout sms.db with a fixed, known story, plus a backup family that uses it.

Today the generator has BuildSmsDb driven by SmsShape, and AddMessagesFamily, which picks the layout by era: one layout for the Manifest.db era and the 38-column one otherwise. The reader is moving away from fixed column numbers. It now looks up message, chat, chat_handle_join, chat_message_join and chat_recoverable_message_join columns by name. It also links reactions and replies to their targets through guid keys, and treats groups (style 43) as conversations of their own. The old fixture exercises none of this. Stretching SmsShape with flags would tangle two different schemas and their truths, so I'm declaring a separate builder, BuildCurrentSmsDb, with its own CurrentSmsShape (filler count, seed, page size) and CurrentSmsTruth.

The content should be one fixed story rather than random rows, so tests can name exact expectations. It has four chats: two one-to-one, one named group ("Hiking Club") and one unnamed group. It covers texts stored only in attributedBody, reactions including one taken back, an edited message, an unsent one, a reply, and an attachment-only message with two files. It also includes a message in Recently Deleted, a reaction whose target is missing, a join row naming a nonexistent chat, and deleted rows whose bytes stay in the file. The truth lists messages in rowid order without reactions, and gives the reaction count separately. Each message records its chat, whether it is deleted, whether it is recently deleted, and the text the reader should produce, which is empty for an attachment alone.

AddCurrentMessagesFamily keeps the same path in the backup, so a backup built with it looks like a current phone's. Tests should check the reader's output against the truth. The points to pin down are group attribution, edit and unsend flags, reactions being left out of the message list, dangling references being tolerated, and deleted or Recently Deleted rows coming back marked deleted.